The hint text the solver shows for each logic step builds sentences like "can hold a 8", "is a 8" and "puts a 8 in (row 3, column 4)". With the digit 8 the article should be "an", so every technique that names a value with an article reads wrong whenever the value is 8. This affects fish, wings, chains, forcing contradictions, pointing and claiming, and the consequences summary. Users read these explanations directly, so the grammar should be right everywhere: "an 8" for eight and "a N" for every other digit, with all techniques behaving the same way.

Right now each step finder builds its explanation by hand-concatenating " a " (or " is a ", " can hold a ", " puts a ") with either Value(v) or std::to_string(v). In this file that happens in FindFish, FindXYWing, FindXYZWing and FindWWing. The chain code, the contradiction step, the consequences text and the pointing/claiming finders repeat the same pattern. The article is fixed text, so when the value is 8 every one of these sentences comes out as "a 8".

Of the digits 1 through 9, only "eight" starts with a vowel sound, so the rule really is that simple. Adding an "an" special case at each call site would scatter the same test across a dozen strings. Instead I'll add one shared helper next to ValueList in the common logic header, documented as producing "a 5" and "an 8", and declare it AValue. It returns "an " for 8 and "a " followed by the digit otherwise. Each sentence then drops its literal article and calls the helper. That keeps the rule in one place, so any new technique text picks it up for free.

I have to be careful about which spots to change. Phrases like "the 5 can only go in" or "holds 4 or 7" carry no indefinite article and must stay as Value(v) or ValueList. Only the spots that currently read "a " plus a value switch over. In FindXYWing, "If it is a x" becomes "If it is " followed by AValue(x), and the same goes for the z and y clauses. In ChainText and the Is helper, "is a" becomes "is" followed by AValue. Some lines will be rewrapped in the process. Value() is what these sentences already use to render a digit, while AValue renders it with std::to_string. If Value() ever printed anything other than the bare digit, switching these spots would change more than the article, so I want to confirm the two produce the same text.

A test should feed each affected technique, or at least the helper, values 8 and some other digit, say 5. It should check for "an 8" and "a 5", and make sure no "a 8" survives anywhere in the generated step text. Checking the consequences text with a placement of 8 and the chain text with both on and off nodes would cover the shared builders. Any existing expected strings in tests that mention "a 8" will need updating.